The test suites reach shared program state through accessor calls such as Textures(), Graphics(), Plugins() and Program(). Those calls make the assertions long and noisy. The tests should name that state directly, as plain names, so they read more like the code they check. Behaviour must not change.

In this reload test file, CacheHolds walks Textures().Entries() to find a texture. The ReloadTest TearDown checks that Textures().Entries() is empty before it compares RecordingTexture::liveCount with the count taken at start. Other suites follow the same pattern. They write Graphics().d3dDevice, Plugins().trainList, Program().nightMode and Graphics().requestedWidth. The accessor call adds noise to every assertion but tells the reader nothing.

I want one shared test header, state_names.h, that gives these fields short aliases such as textureCache, d3dDevice, trainList and nightMode. Each test file that uses the short names then includes it. In this file the only changes are the include and swapping Textures() for textureCache in two places.

The aliases must refer to the same objects, not copies. Otherwise CacheHolds and the empty-cache check in TearDown would look at a different cache than the one the viewer fills. Some code elsewhere still calls Plugins() inside a loop, which is fine as long as both forms reach the same lists. Passing tests are the check: the existing assertions on entries and live counts should hold unchanged.